Menus in the main window and in horse windows cannot be driven from the keyboard reliably. Many items have no Alt-letter, some letters repeat within a menu, and a horse window's bar can take letters the main bar already uses. A horse or window name containing "&" also shows wrongly. Every menu and item should get its own Alt-letter, and names should appear exactly as written.

The horse window builds its own bar with BuildMenu(menuHorse_) and then gives the items no mnemonics. RenameCaption writes the horse name straight into miHorseDefinition_'s text. An '&' in the name, as in "Hansen & Co", is then taken as a mnemonic marker instead of being shown. I plan to escape the name with MenuLiteral, and after every rename run AssignMnemonics over menuHorse_ again, because the new text can change which letters are free. The horse bar sits inside the main window, so Alt-letters from both bars compete. After BuildMenu I assign letters to the bar and exclude MnemonicsOf(services_.main->menuBar()). If services_.main is null, no letters are excluded.

The main window needs the same handling for its bar, the window menu (which is refilled in aboutToShow), the tree context menu, and the ration page's context menu. The test should walk every menu and submenu. Each item must have exactly one mark and a letter unique within its menu. The horse bar's letters must not overlap the main bar's. The name must show as "&Hest: \"Hansen && Co\"", and Alt+F must open &Fil.